The queue test helper `runQueue` is not formatted the way the project's formatter lays it out. Its argument table and the loop that builds the job list run long, and the loop stays on one line. Tidy the helper so it passes a formatting check and reads consistently, without changing what the test does.

`runQueue` builds a `peakloom` argv from a table of flag and value strings: list, threads, header, chrcolumn, lcolumn and pcolumn. The table is hand-aligned on three lines that start right after the opening brace. Jobs are pushed in a single-line for loop, pairing each input with an ".out" path. Both lines run wider than the formatter probably allows. I'm reworking how the reader hands out finished batches, keeping one ready batch and a small spare for reuse. These queue tests exercise that path, so now is a good time to bring the helper into formatter shape.

I'll break the brace-initialized table after the opening brace and keep its columns aligned. The loop body moves onto its own line. This is whitespace only: the strings, their order, the thread count and the job paths stay identical. No new test is needed. The existing queue tests should keep passing unchanged, and they are the check on the reader rework.